Literal search strings are turned into a byte-exact pattern by their own copy of the hex-escaping code, although the file already has a helper that writes one escaped byte. A comment also points readers to AppendScannerText, a name that no longer matches the scanner-text code. Keep one escaping routine and make the comment accurate, with literal output unchanged.

Today LiteralExpression converts the literal to UTF-8 and writes each byte as "\x" plus two lowercase hex digits from its own static kHex table. Below it, after IsLineBreak, HexByte does the same per-byte work for the expression rewriter, using its own kHex. That leaves two copies of the same escaping, which can drift apart. I plan to move LiteralExpression below HexByte, so it is declared before use in this file, and have its loop call HexByte for each byte. Before relying on it I need to confirm that HexByte writes the "\x" prefix itself, not just the two digits, and that its kHex is also lowercase. Otherwise the literal patterns would change.

While here, I will change the rewriter comment to refer to ScannerText instead of AppendScannerText, since it names the scanner text helper. I should still check for any other stale mentions of the old name. A test should pin the exact expression for a literal with ASCII, multibyte and surrogate-pair characters, so every UTF-8 byte, including ones at or above 0x80, comes out as the same \xHH sequence as before.